The backup file dialogs show an English filter, "Backup file (*.bkp)", in an otherwise Norwegian program. Both the dialog for saving a backup and the one for choosing a backup to restore should label the file type in Norwegian, "Sikkerhetskopi (*.bkp)". The two dialogs should also always agree on that wording.

Today the restore screen, THentSikkerhetskopiSkjerm::Button1Click, passes its own literal "Backup file (*.bkp)" to Fildialog::apneFil. The save path, velgArkivfil, passes the same English literal to Fildialog::lagreFil. So the text lives in two places, and it is English in both. Translating each literal in place would fix the wording now, but the two copies could drift apart again. I'll add a single filfilter() in the Sikkerhetskopi namespace, next to standardFilnavn, that returns "Sikkerhetskopi (*.bkp)", and call it from both dialogs. The "bkp" suffix argument to lagreFil and the "*.bkp" suggestion are unchanged.

In the tests, the restore test currently pins the English filter on the recorded opening. I'll change that expectation to the Norwegian text. The save test records the save dialog's title and suffix but checks nothing about its filter, so I'll add a check that the first recorded save carries "Sikkerhetskopi (*.bkp)". That way both dialogs are held to the same wording.